When a dataset's table has no usable primary key, saving an edit or deleting a record finds the row by its first field alone. Every other row that shares that value is also changed or deleted. Edits and deletes must reach exactly the one record the user meant, or fail without touching the table.

Today `resolve` falls back to the first data field as the key when it cannot find a usable primary key. The `whereKey` clause built from that field can match many rows. `update` and `remove` only complain when the count is negative or zero, so an UPDATE or DELETE that hits several rows goes through silently. The fix has two parts. Without a primary key, I build the key from every field that has a written-back column name. I leave out long texts and binary types, because some engines cannot compare them in a WHERE. The first field stays only as a last resort. Even then, identical rows can still all match.

So update and remove share one `writeOneRow` helper. When there is no primary key, it runs the statement inside a transaction and rolls it back unless exactly one row was written. The header needs the new `m_primaryKey` flag, the `writeOneRow` declaration and a new comment.

Tests should cover duplicate rows in a keyless table: the write must be refused and rolled back. They should also confirm that a primary-keyed table still updates without a transaction.